Today every output of a run must be a file: the write pattern has to name a path holding exactly one "%d". Users who want to compress or upload each output as it is produced have to wait for the run to end and post-process the files, which doubles the disk use and delays the work. The write pattern should also be able to name a shell command that receives each output as a stream, the way other capture tools allow. A run that cannot start its commands should be refused before any command starts, with the usual "cannot open … for writing" report.

At present, create_output builds the output's name from writespec and passes it to open_trace with O_WRONLY | O_CREAT | O_TRUNC. It then starts the writer on that descriptor and writes the run's file header. Before that, check_outputs gets every name and buffer ready first, so that a refused run changes no file. I want a command pattern to fit into the same two steps. When is_command_pattern(writespec) holds, create_output gets its descriptor from start_command(output, name) instead of opening a file. It marks the writer to_command so that later code can tell a pipe from a file. The errno handling and the "cannot open %s for writing" message stay the same, so a failed command start is reported like a failed open.

The promise that a refused run leaves nothing behind now has to mean that it also starts no command. Starting commands one at a time and failing on the fifth would leave four shells running with half a stream each. So check_outputs calls a new check_commands, and only for command patterns, after the header checks and before the buffers are allocated. That check looks at what can be known up front. It tests whether command_shell is executable with access(X_OK), and it reports a failure under output 0's name in the familiar form. It then asks prepare_commands whether num_files + 1 commands and their pipes can exist at the same time; the extra one is probably the unplaced "weird" output. prepare_commands returns an empty string when all is well and a message otherwise, which goes into keep_stop_cause. I would rather fail early on the limits than rely on unwinding partly started children.

While I am in this file, header_field and set_header_field can use load_host32 and store_host32 from dissect/bytes.h instead of open-coded memcpy, as the merge code does now. The behaviour stays the same. Elsewhere, the command-line check has to accept command patterns, which may hold "%d" and "%%" many times or none at all. output_name has to format a command name into a buffer big enough for it. output_is_an_input must not stat a command string as if it were a path.

Tests should show that each command gets a stream that is a valid savefile, beginning with the same header a file output gets. They should show that a missing or non-executable shell refuses the run, reports it under output 0's name, and starts no command. They should also show that a stop still leaves each command with a valid prefix of its stream.